When a problem's causes section announces more than three causes, or gives a count that is unreadable or negative, the operations dialog places each cause's operations differently from the organogram. A file with a missing operation also loads silently. Both views should show the same operations, and gaps should be reported.

Today TfmICProblema::carregarCausas reads the causes into a temporary AnaliseProblema and only keeps what assumirCausas takes from it. carregarOperacoes then starts from analise(), which knows only the kept causes and their operation counts. The analysis now places operations from the counts every announced cause gave, including causes past the third and unreadable counts. Those counts live in the AnaliseProblema that carregarCausas read, so rebuilding from analise() would lose them. Operations would again shift relative to the organogram, which now uses the same placement.

I keep the analysis as read in an optional member, causasLidas. carregarOperacoes uses it once and then resets it, so a later load without a fresh cause read falls back to analise(). I also put a DelegadoTexto on the grids. A test should load more than three causes with counts and check that each kept cause gets the same operations the organogram shows. It should also check that a missing operation still raises.